The CLI test harness cannot run a child with chosen environment variables, as another user (needed when tests run as root but must meet file permissions), or with stdout closed. A child that hangs is also left running. Tests need these cases to check settings-file errors and output failures.

Today ProcessSetup can only remove variables through unset, feed or close stdin, and close the read end of the output pipe. The 120000 ms hang limit is a private constant in the implementation file. When drain's poll times out, runProcess throws "the program hung" but never kills or reaps the child. runOnTerminal already kills it and calls finish. I will add a map of variables to set in the child, an optional uid that also serves as the gid, and a flag that closes the child's stdout. In execChild, setgroups, setgid and setuid run after chdir and the environment edits, and any failure exits 127. setuid must come last, or the gid can no longer be changed. The timeout moves to the header as kProcessTimeoutMs, so tests can reason about it.

The stdout close has to happen after the pipe descriptors above stderr are closed. Otherwise the dup'd pipe end could fill fd 1 again. In runProcess I wrap drain so a timeout kills the child with SIGKILL, reaps it through finish and then rethrows. That matches runOnTerminal. Tests should pin down a settings file that is unreadable because of permissions when the suite runs as root, using user. They should also cover a run with stdout closed, and a variable passed through set.